The fast article analyzer's per-name counts are wrong for names made of repeated characters. In "哈哈哈哈", "哈哈" should count as two mentions, not three. Each mention should be counted once, left to right, with no overlap, so the frequency figures match what a reader sees.

Judging by the existing "known names" case, the per-name tally works well for distinct strings. "小明" gets 4 there because it is counted on its own and also inside "王小明". That cross-name containment is expected and must stay. The problem is a name overlapping with itself. If the search resumes one character after each match, which is probably what the current code does, "哈哈" is found at every offset. That inflates the count for laughs, reduplicated nicknames and similar names.

The fix is to skip past the whole match before searching again, not just one character. Each name's scan stays independent, so the 王小明/小明 behaviour is unchanged. I need to check how the counting is written now; if a helper that counts overlapping matches is used, it has to be replaced. The test should pin down "哈哈哈，哈哈哈哈。" giving 3 for "哈哈". That is 1 from the run of three and 2 from the run of four, where an overlapping count would give 5. The other measured fields should stay as they are.